Every file the program uses lives in the program's own folder: the settings with the mail password, the log, the list of mails already seen, the lock and the help file. That suits a copy unpacked into a folder of the user's own. It fails for an installed copy, whose folder the user often cannot write, or which other users share and could read from. A portable copy should keep its files beside it. An installed copy should keep them in the user's own private XDG folders and find its help where it is installed. If no private place exists, it should say why and stop.

Right now one value, Seams::programDir, decides where everything goes. Program::logPath joins it with quil7400.log. SingleInstance keys its lock and socket on it. settingsfile::load and save read and write quil7400.dat there, and the save-failure box names that path. UidStorePath puts quilmon.dat in it. Command7_Click opens quillmon.hlp from it. The program assumes its own folder is writable and belongs to the user, and for an installed copy both assumptions are often wrong.

I want to split that one folder by what each file is. configDir holds quil7400.dat and quil7400.conf. stateDir holds the log, quilmon.dat and the lock. helpFile is a full path, because help installed under share is not next to either of the other two. folderError carries the reason when no usable place exists. Production fills these in from a new platform/folders module. main checks folderError before it builds Program, shows a critical box and exits with 1, so a password is never written to a folder another user could reach. Program, MailCheck::storePath, SingleInstance and UidStorePath then read the right field. Their parameter names change to stateDir to match.

The simplest option would be to keep writing next to the executable, or to add a switch. I would rather let the folder itself decide. A folder counts as portable when it is ours and only we, or our private group, can write it. That covers 0700, 0755, and 0775 with a group that has no other members. A sticky 1777 folder is not portable, nor is a folder owned by someone else. Settings already lying next to the program do not change that: 0777 or a shared group stays installed. They matter in one place only. A bin folder next to share/quilmon7400/quillmon.hlp looks like an installed prefix even when the user owns it, and settings lying beside it mark it as a portable copy after all. In that case all three places are the folder itself, and help is the quillmon.hlp next to the program.

For an installed copy I use XDG_CONFIG_HOME and XDG_STATE_HOME. A relative value is ignored and I fall back to ~/.config and ~/.local/state, each with a quilmon7400 subfolder created 0700. Help comes from the prefix first, then from the first XDG_DATA_DIRS entry that is absolute and really holds quilmon7400/quillmon.hlp. An existing folder is refused if it is a symlink, writable by others, or owned by another user. It is never chmodded back into shape, because fixing someone else's folder is not our call. Each message names the path, so the user knows which folder to look at.

The test fixtures need updating too. ProgramFixture, FakeHost and RecordingHost set both folders to their temporary dir, and ProgramFixture gives a helpFile. The crash-takeover test must point configDir and stateDir at the first copy's folder, since the lock now follows stateDir.

The tests should pin these behaviours down. When config and state are separate folders, the program reads its settings from config and writes the log and lock to state. The fixture's own folder stays empty, help opens seams.helpFile, and a failed save names the config path. A table of modes and owners checks the portable decision. Changing owners needs root, so the test skips without it. An environment guard that restores variables lets the installed case check the 0700 folders, an empty bin, help lookup in XDG_DATA_DIRS, and the refusals for symlinks, 0777 folders left unchanged, and, as root, another user's folder.